Report charts whose labels are long, such as printer queue names of about forty characters, can end up with texts that overlap each other or run past the picture's edge. Long texts should be shortened with "…" when there is no room for them. Every text should stay apart from the others and inside the image, and callers and tests need a way to check where each text was drawn.

Today RenderChart only hands back the image. The rectangle type is private to the drawing code, and Painter measures a text by building a fresh Pango layout every time. Layout always draws the full text, so a long printer name has no width limit and spreads across neighbours or past the frame. Nothing outside can inspect the result, so a test has no way to assert the layout. I will move the rectangle into the header as TChartRect. I will add TChartDrawn, which records every text's box, whether it was cut, and the plot frame. RenderChart and TPPChart::Render get an optional pointer for it, defaulting to nullptr, so current callers don't change. Returning boxes is more direct than scanning pixels.

Layout takes a maxWidth and ellipsizes with PANGO_ELLIPSIZE_END only when the measured width exceeds it. Measure caches sizes by font and text, because a layout probably needs several passes. The recorded text stays whole and carries a Cut flag. A test should run all six display styles, with five or ten long names and values either falling or alike. It should assert every box lies within 400×250, and probably that the boxes stay apart.